The chart keeps an unset true lunar node as the magic value -100. That value can leak into reports, zodiac shifts and the node option as if it were a real longitude. An absent true node should be plainly absent, and no output should ever print the sentinel as a position.

Today WriteNodes always prints both nodes on one line: the mean node from NodeLongitude, then 32 spaces, then PositionText of TrueNode with "TRUE NORTH NODE". TrueNode is a plain double that starts at -100 and is reset to -100 before each cast, and ComputeBodies only fills it in when it still equals that value. If a chart was never cast, the report would format -100 as a position. Other consumers like ApplyZodiac would also shift the sentinel and turn it into a plausible-looking longitude.

I am making TrueNode a std::optional<double> in ChartState. Cast and the other reset points clear it, and PlaceSunAndMoon sets it when it is empty. In this writer I print the mean node as before and append the true-node segment only when the optional holds a value. I'm not substituting the mean node here, because the label would then be false. Elsewhere there are other fallbacks: JSON writes NaN, and the node option and the sampler use MeanNode. A test should check that a cast chart prints both nodes and that an uncast chart prints only the mean node line.